The format screen and the result screen each carry their own copy of the code that draws the outcome picture: a tick for success, otherwise the folder image with the status number. The two copies can drift apart. Both screens should draw this picture from one shared place and look exactly as they do today.

Today FormatUIState::Draw and ResultUIState::Draw hold the same block. For status 1 they draw image 11 centred at width_/2 - 36, height_/2 - 36. For any other status they draw image 8 at width_/2 - 62, height_/2 - 45, set text size 28, snprintf the number into a 16-byte buffer and draw it at width_/2 + 25, height_/2 + 23. The only difference is where the status comes from: result_ in one, manager_->StatusCode() in the other. I move the block into a protected UIState::DrawStatusPicture(int status). I pick the base class over a free helper because the block uses DrawImage, TextSettings, DrawText and width_/height_, which already live there. The raw ids change to the PictureId names that the other states are moving to.

Both screens then set TextSettings(36) themselves for the status text after the call, so the size-28 setting does not leak into it. In both files <cstdio> can go, and UIState's source needs it instead, probably already pulled in, but I should check. A render test should pin the tick for status 1, and for status 0, negative and large codes the folder image with the number at the same offsets as before.